Errors from qoro's convert and info commands are hard to act on today. A sample rate the PCM writer refuses is only caught once the conversion is running, so the user gets a bare "refused" with exit status 1. A failed source shows up as an internal code such as "broken.wav: FORMATFILE". `qoro info` on a missing file prints "FILEACCESS". A collision still leaves an empty output folder behind.

Option values should be checked before anything is written. When one is refused, the output should name the value and what the target takes, and exit with status 2. Every failure should give its cause in words rather than in codes. A disk failure at the end of a write, a failing flush or a refused rename should leave no output or temporary, and any file being replaced should stay as it was. Names that are not UTF-8 should work, and be printed with escapes so that `info --json` stays valid.

Right now chooseFormat in the convert code picks the output format per job, after the source is opened. It returns false with whatever message the component gives when that component refuses. So `--rate 12345` to WAV is only noticed mid-batch and becomes a per-file failure with exit 1. The folder-level checks already exit 2 before writing, but the collision test only asserts that the output folder is empty, which means it is created first. I want the plan to be refused whole, with no folder made, and the test should say `fs::exists` is false.

The fix belongs in a check of the option values against what the target type takes. It must run before any directory or file is created, and it must be phrased for a person. I will use tables of rates and bitrates per type: the PCM rates; the MPEG rates the MP3 encoders take; a narrower set for the Layer II encoder starting at 16000; and the ADPCM/GSM coder rates for raw files. For bitrates I need MPEG-1 Layer III, the MPEG-2 set, Layer II mono and stereo, and an Ogg range of 45 to 500. Messages list the values, for example "WAV takes 6000, 8000, … or 48000 Hz" and "MP3 at 44100 Hz takes 32-320 kbit/s (…)".

The bitrate depends on the effective rate, so that is where the edge cases are. `-b 320` with a 22050 Hz source fails because the rate is inherited. In that case the message should add "low.wav is at 22050 Hz (see --rate)". MP2 mono at 44100 allows only up to 192. Going the other way, a source at 11025 converted to MP2 should not be refused. It should move to its family's rate within what the encoder takes, 44100. Valid edges, like 320 at 44100 and 160 at 22050, must go through.

Failures that come from I/O need words, not LONG codes. Open failures should read "cannot open the source: No such file or directory". Close-time failures, when the WAV header is patched, should read "writing song.wav failed at its end: No space left on device". fsync and rename failures should carry strerror text, and the temporary must be removed so the replaced file is left untouched. I will test these with the fail_io preload shim, setting QORO_FAIL_WRITE_AFTER to the output's size so only the header write fails.

info needs to change too. `readable` should mean AudioFile opened the file and, for the kinds AudioInformation covers, that it found the facts. VOX is readable with no facts. An unreadable file gives exit 1 and a cause such as "the file is empty", and the JSON carries a `cause` field. jsonString should escape bytes that are not part of well-formed UTF-8 as \xNN, matching how names print, so that Latin-1 names round-trip and python can decode the output strictly. While testing JSON I will also pin that bitrates are in bit/s, within 1000 of what ffprobe reports.

The tag command should report a missing file as "qoro tag: <path>: No such file or directory". The old FILEACCESS assertion in the info test goes away, and a broader test of missing, empty and random files takes its place. The tests also check that none of FORMATFILE, FILEACCESS, FORMATNOTSUPPORT or "error -" appears in the output. The batch program shares the failure text, so its tests should expect the same wording.